The help test file has two jobs that belong apart. It carries its own hand-kept list of every help context number that the program's windows, dialogs, menu items and buttons, and the library's week chooser, pass to help, and it checks that each one has a page in the built help file. Keeping that list here means it can drift out of step with the code, and it duplicates the coverage check that helpcontexts_test.cpp owns. This file should test only the shipped help file beside the program, the help window showing its pages, and reporting of a missing or unusable help file.

Today the fixture test TheHelpFileHoldsAPageForEveryContext starts the shipped help and checks that HelpPath points beside the program. It then walks a hard-coded HelpContexts vector: for each number it checks HelpPageExists, checks that the page resource has a <title> and links back to contents.html, and checks that contents.html links to that page. The vector is a second copy of facts that live in the program's and the library's code. When a context is added or dropped, someone has to remember this list. The per-context guarantee is meant to belong to helpcontexts_test.cpp, so here it is only duplication.

I will drop the vector and the loop and rename the test to TheHelpFileBesideTheProgramHoldsTheContents, which is what it still checks. It starts the shipped help, compares HelpPath, asserts that contents.html is readable and not empty, checks that contents links mistakes.html (the Revert warning sends users there), and checks that HelpPageExists(0) is false. The header comment should say that per-context coverage is helpcontexts_test.cpp's, so nobody adds the list back here. I am not keeping a small sample of contexts: a partial list would still drift and would only half-duplicate the other test.

The part to be careful about is that helpcontexts_test.cpp really does cover everything the loop checked. That is the page's existence, its <title>, its link back to contents.html, and the contents page linking to it. If it only checks existence, the title and back-link checks need to move there, or they are lost. I should confirm this before removing them here. The remaining tests in this file, for the help window and for the missing or unusable file, stay as they are.